Each XML-based content processor, the sound pack one included, writes out its own load routine: open an XML reader, set the current path, build the resource, log the message. Loading should behave the same way for all of them, with each processor stating only how its resource reads itself.

Today CSoundPackProcessor::load fetches the audio driver, calls readXmlFile with "Loaded sound pack" and a lambda that builds a SoundPack and calls pack->load. The atlas collection, font and particle processors repeat the same pattern. Most of them start with `if (!manager) return nullptr;`, but the sound pack one does not, so the copies have already drifted apart. CContentProcessor now provides one load that calls a ReadXml callback. It creates the reader through the file system, returns null without a message when there is none, sets the file as the current path, and logs the message whether or not anything was read. So I am moving the sound pack body into the constructor, passing it through CAudioContentProcessor with TypeCodeSoundPack and the file system.

The callback captures `this` and asks getAudioDriver() at read time. load and save are now [[nodiscard]], so I discard pack->load's result explicitly. A damaged pack keeps the cues read before the damage. The header has to declare the constructor and drop the load override. I also need to check that CAudioContentProcessor has a constructor of this form. Tests should pin down three things: a valid pack loads with the message, a damaged pack still returns its earlier cues, and with no file system the result is null and nothing is logged.